The compiler source for formulas mixes two jobs: reading formula text and building expression trees, including the in-place expansion of calls to user functions. Tree building cannot be reached or tested apart from the parser. I want tree construction and call expansion in their own source, usable from anywhere in the calc sources, with compilation and evaluation behaving exactly as they do today.

Today analyse_formule.cpp holds Nouveau_noeud, Mesurer, Lier, Contient, the Argument record, the Renumerotation class and the deep copy that turns a function body's parameter leaves into pass-through nodes over the argument. All of them are file-local, next to the parsing code such as the binary operator table. I plan to move them into a new arbre_formule.cpp. The internal header will declare the three entry points the parser needs. Nouveau_noeud and Lier keep their signatures. The call expansion becomes Developper, which takes the function, the argument and the counter of shared values by reference, plus an optional list of parameter leaves that is used while a body is being compiled. Mesurer, Contient, Argument and Renumerotation stay private to the new source. The default arguments (an empty texte, a null droite) must now live only in the header declarations, so the definitions drop them. The bounds hauteur_maximale and taille_maximale have to be visible where Mesurer ends up, and that still needs a look. The header comment also changes, because it is now meant for the calc sources rather than only the evaluator's.

I am moving this code rather than rewriting it, so its behaviour must not change. Tests should check several things. Lier throws Trop_grand once height or size passes the bounds. An expanded call gives its pass-through nodes the value numbered by partages. The body's own shared values get the numbers after it, and two nodes that shared a value in the body still share one. The copies of parameter leaves inside the argument are added to feuilles. A function that cannot be called throws Rejet or Trop_grand.